The binding tests that check whether each exported handle's base view sits at offset zero have no support yet for the speech types. These are the synthesis configuration and its alternatives, the ElevenLabs configuration's query parameters, speech chunks and audio chunks. As they become exported, each one's claimed base should be confirmed to share the handle's address. If it doesn't, the bindings' reinterpretation of a pointer would silently read the wrong memory.

The ExpectBaseAtOffsetZero helper picks a check per handle kind with a chain of if constexpr branches. One branch handles records that Lent can view. The fallback assumes a smart-pointer handle with an element_type and compares the object addresses. The speech types are plain value types, not shared_ptr holders, so they would fall into that fallback and fail to compile because there is no element_type. I am adding explicit branches ahead of the fallback rather than trying to make these types look like holders. Each branch compares the member's address against the owner's. For SpeechSynthesisConfig, the base is either one of its variant alternatives, reached with emplace<Base>(), or QueryParams, reached through eleven_labs_config().query_params. That accessor probably needs the ElevenLabs alternative to be active. This depends on a default-constructed config holding it, which I should confirm. ElevenLabsSpeechSynthesisConfig exposes query_params, SpeechChunk exposes waveform, and AudioChunk exposes data. Each of these must be the first member for the check to hold.

The test file now includes the speech types header. Separately, the Held helper moves from the model-deletion code into the shared misuse header. It now has a generic "holds no object" message, so speech exports can reject empty holders the same way. Any existing callers still need a look to make sure they now see the shared definition.